Each test that launches a built program (vcp-probe, vcp-sim) works out that program's path on its own, each with its own environment-variable override. It is copy-pasted and Linux-specific through /proc/self/exe. We want one shared way to locate build outputs, so tests stay consistent and the lookup rule can change in one place.

Today ProbeBinary checks VCP_PROBE_BINARY first. Otherwise it reads the /proc/self/exe symlink and takes vcp-probe from the test program's own directory, on the assumption that both end up in build/bin. The vcp-sim process test copies the same logic with VCP_SIM_BINARY. Every new test that spawns a tool would add another copy, and /proc/self/exe ties all of them to Linux. I am moving that lookup into a shared support header under tests/support and calling a single BuildProgram(name) helper from both tests.

I keep ProbeBinary as a thin wrapper so its callers do not change. The helper needs a look to make sure it still honours some override, probably one derived from the program name, or runs that set VCP_PROBE_BINARY quietly change behaviour. The vcp-sim test still skips when the resolved path is not executable. I should check whether the getenv and filesystem includes are still needed. A test should pin down that BuildProgram resolves both programs to the same directory that held them before.